The application icon currently ships as a single 32-pixel, 16-colour image. On high-DPI displays and in Explorer's large views it gets scaled and looks blurry, and it has no real transparency. The icon should have its own crisp image at every size Windows asks for, in 32-bit colour with alpha. Tests must be able to confirm it is transparent around the calculator and opaque on it.

The test helpers can load the executable as a data file, count platform calls and fake the layered-window call. They cannot yet read back the pixels of a bitmap. Checking the icon's directory entries and the PNG or bitmap headers shows only the format. Whether an image really loads with transparent edges and an opaque body can be pinned down only by reading the alpha of the icon's colour image, which GetIconInfo hands over as an HBITMAP. So I'm adding a small helper that returns a bitmap's pixels with its size. The icon test, and probably later drawing tests, can then index by x and y.

I'll use GetObjectA for the dimensions, then GetDIBits into a 32-bit BI_RGB buffer with a negative height. The negative height gives top-down rows, so row y is at y times the width, with blue in the low byte and alpha in the top byte. GetDIBits needs a DC, so I'll borrow the screen DC and release it straight away. If GetObject fails, or fewer rows come back than the bitmap's height, I return an empty vector. Callers can treat that as "unreadable" rather than as zero alpha; the icon test maps empty to -1. The header comment documents the byte order and the empty result.